The organisation import from ORG.TXT and the shooter and club imports tell the user too little. When the organisation import stops at a line, the user learns only the line number and a fixed list of possible causes. They are not told the real cause or how many elements were already stored. A successful import gives no confirmation. An oversized file gets no clear refusal. Nothing shows progress. None of the imports report what happened if the program is asked to end partway through. Users need to know exactly what reached the register.

The message declarations for these imports live in this header. Today there is a single `TextOrgImportStopped(int line)`. Its Norwegian text lumps three causes together: too long, missing line break, or invalid numbers. It says nothing about how far the import got. There is no message for success, for a file that is too large, for progress, for a quit request during the import, or for a register write that fails. On a write failure the form currently only beeps. The shooter storing progress shows a percentage but no line. There is no wording for a stop caused by quitting.

I give the org import a family of texts instead of one catch-all. `TextOrgImportStopped` now takes the reader's own reason string plus the written count. The new `TextOrgImportQuit`, `TextOrgImportFailed` and `TextOrgImported` cover the other endings. `TextOrgImportStopped`, `TextOrgImportQuit` and `TextOrgImportFailed` share a helper that phrases the stored count, with zero and one handled separately. `TextOrgFileTooLarge` takes preformatted size strings so the caller controls the units. `TextOrgImporting` feeds the progress pane. For shooters, `TextImportStoring` gains an optional line defaulting to 0, so existing callers keep compiling and 0 means "no line yet". `TextImportStopped` distinguishes a stop before the first line (nothing stored) from a stop after line n. The club import gets a matching stopped text with stored and skipped counts.

The callers must follow. The org form's `OnImport` has to branch on tooLarge, opened, badLine, stopped and failed, in that order, so that a bad line wins over a quit. The shooter import logs the stop text. The reader probably needs to expose why, written, lastLine and size, which is worth checking. Tests should pin the singular and plural wording, the zero-stored case, line ≤ 0 in `TextImportStopped`, and that `TextImportStoring` omits the line suffix when the line is 0.